The quoting helper sits under the app's runtime layer. Yet the styler property store core, the fuzz harness and the new platform code (Win32 and Qt) all use it. Core and test code should not reach up into the app runtime for a small text utility. The helper should live in a shared base layer that every part of the project can depend on.

Today DescribeValue in the property store formats text values and font names with runtime::Quoted, which comes from app/runtime/quoted.h. That pulls in a dependency from the styler core onto the application runtime. The fuzz Require helper does the same, and the new Win32 platform file already includes base/quoted.h. So the helper belongs in base under the base namespace. I will change the include to base/quoted.h and the two calls to base::Quoted. I will not add a forwarding header in runtime, because keeping the old path would leave the layering problem hidden.

The output does not change. DescribeValue still gives "nothing", quoted text, "font <quoted name> <size> pt", and the rest as before. Other callers of runtime::Quoted across the project still need a check so none are left pointing at the old header. The build files need the same check. Existing tests that compare DescribeValue output, including PropertyValueError messages, should still pass unchanged. That pins down that only the location of the helper moved.